Each engine part opens media inputs its own way. The converter takes a raw libav interrupt callback, the player and the stream copy handle cancellation separately, and path encoding and error messages differ. Opening an input should behave the same everywhere, so that stopping a blocked read and reporting failures are consistent.

ConvertInput::Open and OpenStreams take an AVIOInterruptCB from the caller. OpenStreams allocates the format context by hand, sets the interrupt callback, calls avformat_open_input with the path's UTF-8 bytes, and builds its own "Cannot open input file" message. The player does almost the same with QFile::encodeName and its own abort flag. So every caller has to know about libav's interrupt mechanism, and the allocation failure and error handling are written out more than once.

I'll have the header take a const std::atomic<bool>& cancel and add the <atomic> include. OpenStreams then passes that flag through the options of the shared opener in av_input and moves the resulting InputFormatPtr into format_. The stream analysis that follows stays as it is. Callers of ConvertInput::Open now pass their stop flag instead of building a callback, and those call sites still need a look. A test should check that raising the flag aborts a blocked open with a failure status, and that a missing file still reports a readable message naming the path.